The catalogue module and the catalogue locator take a dialogs object and can put up messages themselves. The command-line tool and the tests must hand them dialogs they never show. Catalogue work should run with no user interface attached, leaving any messages to the callers.

RunProgram passes its Dialogs to CatalogueLocation::find and to the TDBModule constructor. Both calls sit in try blocks, and the errors from them already reach the user through dialogs.error: a VelmarError returns 0, a CatalogueError returns 1 with its detail. The dialogs argument therefore only serves whatever the catalogue code shows on its own. The CLI passes context.dialogs, and the tests build SilentDialogs or ScriptedDialogs to satisfy the signature. I am dropping the parameter from both APIs rather than keeping a defaulted or null dialogs. That keeps the database layer free of UI. Code that needs to tell the user something must do it itself: the report fixture now calls showRefusedEdits after building the module, and TCompDivideForm takes dialogs directly.

In this file only the two call sites change. The error handling, the exit codes and the ordering comment stay as they are. TMainIdentForm probably still receives dialogs further down, which needs a look. Any messages TDBModule used to show during startup, such as refused edits, may need to move to the window or a startup hook. Otherwise the interactive app silently loses them, and that is worth checking. Tests should confirm that the catalogue location and module construction work with no dialogs at all. They should also confirm that errors still reach dialogs.error with their detail.